Three places classify a directory-reading failure the same way: the unzip extractor, the zip adder and the zip deleter. Each decides whether a spanned or Zip64 archive is unsupported rather than unreadable, and each spells out that test by hand. The rule should live in one place so the three commands cannot drift apart when a new unsupported layout is added.

In ExtractFromArchive, when ReadCentralDirectory fails, the code inlines the test problem == Zip64 || problem == Spanned. A match yields UnzipErrorValue::Unsupported; anything else yields FormatError. The zip side repeats the same pair in ErrorOf and again in the Deleter. The zipformat header is the natural home for that judgement, next to DescribeDirectoryProblem. There, a constexpr predicate for "sound archive in a layout this build does not read" can be shared by all three callers. I prefer one shared predicate over a mapping function that returns error values, because unzip and zip each have their own error enums. Only the yes/no judgement is common to both.

The message text and the Flow::Continue handling stay as they are; only the condition gets shorter. The zip commit-failure text is being folded into CommitFailureText too, but that does not touch this file. A test should pin down that Spanned and Zip64 still map to Unsupported, and that None and the other problems still map to FormatError.